When the component's type library does not define a file-attribute constant such as DNC_ATTRIBUTE_READONLY, the attribute calls on file attributes cannot report that as "not bound". The lookup's failure is not passed through cleanly. Those calls should fail plainly when the name is missing rather than send a questionable value.

Today `HasAttribute` and `SetAttribute` wrap the result of `fileAttribute` in `Var::i4`, because `fileAttribute` returns a plain LONG. Inside `translate`, `Component::instance().constant(name)` is turned straight into a LONG. The lookup is becoming optional-like, so a missing constant can no longer quietly become a number. `translate` and its callers (`fileAttribute`, `interfaceKind`, `connectionProperty`, `propertyKind`, `unitSelect`) are moving to return a `Var`. That `Var` is either the i4 constant or `notBound()`. A value with no name of ours still passes through as `Var::i4(value)`.

On this side, the job is to drop the `Var::i4` wrapping and pass the `Var` through as-is. That applies to `HasAttribute` and to the `which` argument of `SetAttribute`. I keep the error inside the `Var` rather than checking for it here, so every call site uses one path. Whether `get` and `call` turn a not-bound argument into a failing HRESULT still needs a look. The other callers of the translators need the same update. Tests should cover three cases: a known attribute maps to the component's constant, an unknown number passes through unchanged, and a missing constant makes the call fail.